When a save, or other long work, fails on an exception such as running out of memory, the user is not told in plain Czech what happened. The program should say clearly that the work was interrupted and nothing was saved. The record must stay in memory so it can be saved later.

The messages header holds Czech user texts as inline constexpr strings, grouped by topic. There is nothing for work that ends on an exception instead of its result. A worker that throws std::bad_alloc, for example while the save first changes a file, probably reaches the user as a crash or an unclear message. I want two texts. One is for running out of memory, and it says the work was interrupted and nothing was saved. The other is a general one for any unexpected error. Handling bad_alloc apart from other errors matters because its advice differs: the user can free memory and try again.

The code that catches the worker's exception and calls the prompt with the title "Chyba" lives elsewhere and still needs a look. The test should pin down several things. It installs a filechanges interceptor that throws bad_alloc and then saves. It checks that exactly one message appears and that its text is kOutOfMemory. It checks that cdlist.idx and cddata.idx are unchanged, and that no .$$$ temporary files are left behind. It checks that the edited comment is still in memory and that Form8 is hidden.